When a label uses data sources, the only check today is the reconnect path. It reports one overall "connected" or "not connected" status and marks the remaining sources as disconnected. It never says which source failed or why. Someone opening or printing a label without the dialogs needs a clear answer: which data source (by its number) does not connect, and the reason. The reason might be a missing file, a text file that is refused, a wrong EDB password, a driver error, or a stored query the connection rejects. If every source connects, the check should report nothing, and it should leave the label's sources unchanged.

Today `reconnectAllDataSources` walks the sources in order. It skips any kind outside `TextFile`..`Custom` and opens each one through the shared connection. On the first failure it clears `connected` for that source and every later one in the kind range, and returns the not-connected status text. That behaviour suits the main window, but it throws away the cause. For the EDB kind there is no connection error text at all, so a caller has nothing to show. I want a second entry point that answers "does every source connect, and if not, why", without side effects.

The new check takes the sources as const and does not touch the main window's connection. For each source that reaches the open step, it opens its own local `SourceConnection`, so probing never disturbs whatever the window has open. It reports only the first failure, formatted as "data source N: reason". N is the 1-based position, which matches how objects refer to sources by `dataSourceNumber`. The kind-range skip is the same as in the reconnect loop, so both agree on which entries count as real sources.

The reasons are ordered to be as specific as possible. For the file-based kinds (text, Excel, dBase, Access, EDB) I first check whether `resolveSourceFile` finds the file. If not, I name just the file via `fileNameOfPath`. A text file that exists then gets whatever `textSourceRefusal` says, since opening it through `openDataSource` only reports a bare failure. `openDataSource` for text files now also consults that refusal, so the two stay consistent. For the other kinds I call `openDataSource`. EDB gets a fixed message about a wrong password or a non-EDB file. Other kinds return the connection's `lastError`, with a generic fallback when that is empty. Finally, the kinds that store a query in `tableName` have it passed through `admitQuery`, so a bad query is caught as well as a bad connection. Text and EDB are excluded from that query step.

Alongside this, the old `kSource*` constants give way to the `DataSourceKind` names, as in the other files. I need the new include, probably for `DataSourceKind` and `textSourceRefusal`. The range comparisons and the `int` parameter of the query-kind helper assume these names still compare as integers; I should confirm that against their definition.

Tests should pin down several cases:
- All sources connecting gives an empty result.
- A missing file gives the "not found" message with only the file name.
- Numbering is 1-based and only the first failure is reported.
- Entries outside the kind range are ignored.
- A wrong EDB password gives the EDB message.
- A rejected stored query surfaces the connection's error.
- The source list's `connected` flags are unchanged afterwards.